The inpainting passes run each window of entries in rounds: in every round, the picks that are ready run side by side, and all threads wait at the end of the round before the next one starts. Threads sit idle at those barriers, and entries that must wait are tested again and again. The parallel helpers need a way to run a set of tasks with "runs after" relations, where each task starts as soon as the tasks it waits for are done. An exception must reach the caller, and the order on one thread must be fixed, so that the bytes do not depend on the thread count.

Today the parallel helpers offer ParallelFor over single indices, and the tests check that every iteration runs exactly once, that an empty or reversed range makes no calls, and that an exception reaches the caller once every thread has stopped. The inpaint passes build their own scheduling on top of this. Each entry notes its position in 8-pixel cells (kCellShift). A pick is an entry that is earliest in every cell it reads or writes. Each round takes in kRoundEntries entries, runs its picks, then starts over. That works, but the barrier after each round wastes threads, and the cells are coarse, so entries often wait when they need not.

I want a general runner, ParallelTaskGraph, that takes a task count, a per-task count of the tasks it waits for, and its successors in compressed form: a start offset per task plus one flat list. With plain arrays the caller builds the graph once, and the runner needs no per-task allocation. It decrements a counter per successor edge and queues a task when its counter reaches zero. If a task names the same predecessor twice, that is two edges and is counted twice, so the waits array must match the successor list exactly. I also want ParallelForEvenRanges, which probably splits a range into even contiguous chunks, one call per chunk. The side-by-side steps of the new window scheme can then work on whole slices instead of single indices.

On one thread the order must be fixed, and it should be the ready task with the highest index first. This is deliberate. The inpaint reference test relies on the latest ready pick going first, so a missing "waits for" edge changes the bytes on one thread instead of hiding behind the natural order. For the graph {}, {}, {0}, {1}, {2, 3}, that rule gives 1, 3, 0, 2, 4, and I will pin that order exactly.

Edge cases: a count of zero with null arrays must make no calls and must not touch the pointers. An empty range for ParallelForEvenRanges makes no calls either. If a task throws, no task that depends on it may run, and no new task should start. The exception goes to the caller after the other threads have stopped, the same rule ParallelFor follows. In a chain of 100 tasks where task 40 throws, exactly 41 calls must happen, on 1 thread and on 8.

For the main test I build a random graph of 2000 tasks with a seeded generator. Each task waits for up to three earlier ones, so the graph has no cycles, and the last task also gets a duplicated predecessor. I run it under CThreadLimit with 1 and 8 threads. Each run records a counter per task and a stamp from a shared atomic clock. I check that every task ran once and that every predecessor's stamp is lower. The stamps are plain ints written inside the tasks and read only after the runner returns. For ParallelForEvenRanges I check that every index from 0 to 1000 is hit once at both thread counts, and that an empty range makes no calls.

Beyond the tests, the inpaint passes file has to switch from rounds to windows. In each window the gap test runs side by side, then the search for earlier conflicting entries, then the task graph. kCellShift and kRoundEntries give way to window sizes, and the comments in that file and in the inpaint tests have to describe the new scheme. The inpaint byte tests stay as they are and should still show identical bytes with one thread and many.